The reply summary helper decodes the four-byte status item by hand, repeating little-endian byte assembly that the wire library already performs internally. Reading a fixed-width integer item should be one shared, library-provided operation, so that callers do not each re-implement the decoding and drift from the codec.

Today resultOf looks up the kTagStatus item with WireFindItem. It requires the item to be exactly 4 bytes, then assembles the code by shifting each byte as unsigned char into a little-endian uint32_t. If the item is missing or the wrong size, code keeps its kWireFailure default. The wire codec already has a getU32 helper for this. So the right fix is to put the find-and-decode logic beside WireFindItem, as a lookup that fills a uint32_t only when a 4-byte item exists. A second private byte-shifter in this file is the wrong place for it.

The new helper must leave *value alone on failure, because resultOf depends on that to keep kWireFailure. It has to be declared in the wire header. The rest of the repo probably has similar hand-rolled decoding worth switching over. Tests should check three cases: a valid status decodes to the right word, a missing status gives the failure word, and a status of size 3 or 5 is rejected with the value left unchanged. They should also check that getU32 matches the old little-endian order.